Several benchmarks wait for their window to be exposed, pause between steps, or watch a close finish by calling processEvents() in tight loops. Those loops barely sleep, so the window's thread competes with everything else on a busy machine. The competition skews the timings the benchmarks exist to measure. Every benchmark should wait the way the real program does, asleep between events, with a deadline and an optional condition to stop early.

Right now each benchmark turns the loop its own way. RunFor and the pauses in the viewer benchmark call processEvents with short timeouts inside an elapsed-time loop. The hand-over benchmark polls with a 1 ms processEvents and checks waitpid each pass. One benchmark already has a private TurnEventLoop that runs a real QEventLoop, stopped by a single-shot timer and, when a condition is given, by a 50 ms check timer. That helper is the right shape, so I am moving it into the shared bench header next to BenchPressKey.

Two things change in the move. Its early return on a condition that already holds only happens inside the `if (AUntil)` branch, after the connects and after the end timer has started. I am making that return the first thing the function does. I am also adding a check interval parameter, ALookMs, defaulting to 50, and setting the check timer to Qt::PreciseTimer, because callers waiting for exposure or a child's exit want 1 ms checks and coarse timers would round those up. Each call site then maps onto it.

A timeout now just ends the wait silently. Where the old code called Fail, the caller has to check the condition again afterwards, as HandOver does with ended(). A test should confirm that the wait returns as soon as the condition holds and at the deadline otherwise.